Block selection in the score editor does not work yet. When objects are selected, the Block tool bar shows only a "no objects selected" label and a Done button. Cross-stave beam, tremolo beam and triplets are always disabled. Delete, align vertically, align horizontally and abort have no effect. The selection is not drawn on the page, and the move and copy block modes ignore the keyboard. Users need these commands to act on what they have marked. Each command should be enabled only when the current selection allows it, and the tool bar should show how many objects are selected.

Today `run` answers `true` for CrossStaveBeam, BeamTremolo and Triplets without doing anything, and the comment says these belong to the selection tool bar. `refreshUi` always turns off acCrossStaveBeam, acbeamtremulo and acTriplets. Delete block, the two aligns, abort and change-attributes have no behaviour at all. `keyDown` sends a key to the shortcut table first and only then to the mode handler. That means a mode that moves a box cannot keep keys such as Alt+PgDown that are also bound to commands.

I'm giving the controller a `BlockState block_` and sending all the selection actions but ChgAttr through one `selectionCommand(a)`, which returns false when there is nothing selected. The alternative is a separate case for each action in `run`, which would scatter the work. ChgAttr stays disabled and returns false until the attribute dialogs are connected. In `refreshUi`, "selecting" means we are in kModeSelecting with a non-empty selection. The beam, tremolo and triplet actions also need their `...ToolAllowed` checks to pass on the selected objects, turned into NoteRefs. Delete, align and tbAbort2 follow "selecting" alone. The label comes from `SelectingLabel(count)`. In `keyDown`, kModeBlockVb and kModeBlockCpy get the key before any shortcut lookup, and fall through when their handler declines it.

Elsewhere, the mode handlers come from `AddBlockModeHandlers`, which replaces the old guided and def-block stubs. The view draws the selection and exports a box. `TidyStave` has to carry blockSet marks over to the objects that survive tidying, or the marks would drift onto other objects. Tests should check the following. Each action's enablement for an empty selection, inside and outside Selecting mode. Beam/tremolo/triplet enablement following the allowed checks. Alt+PgDown reaching the block-move handler rather than the shortcut. Marks staying on the right objects after a tidy.